The simulated mouse answers the settings protocol and accepts injected input reports, but its own buttons do nothing. A DPI button's event can be injected as raw hex, yet the DPI level does not move. A profile button can be injected too, yet the profile the mouse reports back stays the same. The app therefore cannot be exercised against a mouse that changes its own state, and driving it through the FIFO means typing hex bytes. I want presses, releases and clicks of device buttons to act on the stored settings the way the real mouse does, including a switch of profile the mouse makes by itself. They should be usable through the FIFO as readable lines such as "click 2", "dpi" or "profile 3", and a line the mouse does not understand should be clearly rejected.

Today the FIFO reader hands each line to a file-local HandleInjectedLine. That function knows only "unplug", "replug" and hex bytes passed to InjectInput, and it returns nothing. It quietly drops anything else. Injected reports are just queued for the reader. Nothing the simulated mouse holds changes: not memory, not the DPI state, not the profile that the query answers with. An injected button event that means "DPI up" on real hardware is therefore a lie. The app sees the event but the device state disagrees with it.

Injecting the right hex could hide some of this. Only the mouse, though, can know which code the settings image gives a button in the current profile, and only the mouse can move its own state to match. So the behaviour belongs in SimulatedMouse. PressButton(b) looks up b's code in the current profile's row of memory. The rows sit at 0x008 with 9 buttons, then 0x044, 0x050 and 0x060 with 12 each. The codes that matter are 6, 11 and 12 (DPI loop, up, down) and 22, 23..26 and 28 (next profile, profiles 1 to 4, previous). A DPI code moves the level among the enabled levels and is reported as 06 F0+b <new level>. Any other press is reported as 06 F0+b 00. ReleaseButton reports 06 F0+b 80. A press or release does nothing while unplugged or for a button outside 1..LastButton, which is 15. A button beyond its profile's row reads code 0, which is an ordinary button. SwitchProfileAndReport covers the case where the mouse changes profile itself and reports 06 03 00. DpiButton gives the first button with a DPI function so that a "dpi" line can click it without knowing the layout.

The DPI rules need care. The loop wraps, while up and down stop at the ends and still report the level they stay on. The level moves only among enabled levels. In the test, the state command 07 49 02 42 2D should mean level 2 with levels 0, 2, 3 and 5 enabled. From there up gives 3 then 5 then 5, down gives 3, and the loop goes 5 and then wraps to 0. For profiles, I expect "next" and "previous" to step through the four profiles. A profile switch must also update what the profile query returns, so I check Get()[6] after the first switch and after SwitchProfileAndReport.

For the line handler, I make it public as HandleSimulatedMouseLine and have it return false, doing nothing, for anything it does not accept. That lets tests check it and lets the FIFO loop call it directly. The parser takes "<word> <number>" only when a blank follows the word, so "pressed 2" is not read as "press". It allows at most 3 digits, so the arithmetic cannot overflow. Buttons must fall in 1..15 and profiles in 1..4, and "dpi 2" is rejected. Named lines are tried before hex, which cannot clash since the words are not hex pairs.

The header comment has to say that reports can now come from the mouse's own buttons. A forward declaration of SimulatedMouse is needed before the free function. The new members have to be called with the mutex held like the rest of Core.

The tests should pin down three things. First, the exact sequence of DPI reports: up stopping at the top, the release byte, down, and the wrap, ending at level 0. Second, profile buttons switching and the query following them, with an ordinary right-click leaving the profile alone and DpiButton giving 0 where there is none. Third, nothing happening after unplug, plus every named line form accepted and each malformed one refused with no report queued.